A model function that never returns, such as an endless while loop, hangs any search or simulation that evaluates it, because runs are unbounded unless the compiler has set a step limit. Every run should be bounded by default. An endless loop should then fail with "Evaluation takes too many steps" instead of hanging the tool.

Today `Program` starts with `stepLimit = 0`, which means no bound. Only the compiler tightens it around compile-time evaluation. After compilation the program is left unbounded, so a guard, invariant or update that loops forever makes `execute` spin with no end during a search. The step counting and the CannotEvaluateExpression raised at the jump or call already exist. What is missing is a nonzero default. I will add a named constant, `defaultStepLimit`, and initialise `stepLimit` with it. I pick 2^25 steps, far beyond what any real guard or update needs. Callers can still set 0 to run unbounded, and the compiler still sets its own tighter bound.

The compiler probably restores the earlier limit after compile-time evaluation, so a hardening test that expects 0 after compile must now expect `defaultStepLimit`. A new interpreter test should check the default value. It should also check that a self-jump under a small limit throws with the jump's span, and that the same program still runs normally afterwards. The header comment also needs updating to describe the new default.